When the program is started with a well file on the command line (for example `Куст1_Ск2.VBD`), nothing opens it. Only journal and settings files get handed to their code. A well file should reach the database's "Добавить скважину из файла" action. Double-clicking a well file should then load that well, just as it already works for journals.

Right now `MainWindow::setFileOpener` keeps only `journalOpener_` and `settingsOpener_`. `runPendingFile` picks between those two by `state_.pendingFileKind` and otherwise gets a null opener. It returns early when there is no opener, so the file stays in `state().pendingFile`. A command-line file whose kind is `PendingFileKind::Well` therefore just sits there. The fix is to add a third slot, `wellOpener_`, for the database's add-well-from-file code. Registration and dispatch follow the same pattern as the other two, so a well file that arrives before its opener is still held until one registers. I should also update the header comment to list the database's well files. I assume `parseCommandLine` already classifies `.VBD` as `Well`, but I need to check that.

The test belongs in `pendingFileWaitsForItsOpener`. I start a window with a Cyrillic `.VBD` path and register both a journal opener and a well opener. The check is that only the well opener fires and receives the exact path. That covers non-ASCII names and rules out the file going to the journal opener by mistake.